The self-intersection check in closed-boundary validation gets slow on large meshes. Computing the bounds is serial, and each axis's overlap estimate does its own sorting inside a single parallel job. The sorting work should be split up and run in parallel without changing any result.

Right now check_self_intersection fills the triangle bounds and the bounding box in a serial loop. Then it runs interval_overlap_count for the three axes in an OpenMP loop when count > 2048. That helper takes the raw bounds, and it probably sorts both minima and maxima on its own. That gives only three coarse tasks, and each one does two sorts. I want to pull the sorting out into sort_axis_intervals, which fills either the minima (paired with their triangle, ties in triangle order) or the maxima of one AxisIntervals. That makes six independent sort tasks. The overlap count then works on the sorted struct only.

The bounds loop becomes a parallel reduction over min, max and width. It needs infinity seeds in place of the old t == 0 special case. The count for an axis must be skipped if either of its sorts failed, so failures grows to six slots. A test should check that the estimates, the chosen sweep axis and the tie ordering match serial runs above and below the 2048 threshold.